Importing a PSK mesh or PSA animation today accepts any float bit pattern in the records. That includes NaN and infinities in point positions, texture coordinates, bone poses, weights, frame rates and key transforms. Such values get carried into the model and saved with it, where they quietly corrupt the data. The importer should refuse the file instead. It should log a message that names the field, the record index and the chunk that held the first non-finite value. This check should run whether the file is read from memory or from a path.

Both entry points, ReadFromBytes and ReadFromPath, follow the same steps today. They walk the chunk headers with WalkChunks, which checks sizes and fills a ChunkPlaces array with each chunk's offset and record count. They then hand everything to DecodeFile. The chunk tables kPskChunks and kPsaChunks describe each chunk only by a name and a record size. So structure is validated, but the record contents are never looked at. A float field holding NaN or ±inf passes straight through decoding into the model, and probably ends up written out on save.

The cleanest place to catch this is between the walk and the decode. At that point the offsets and counts are already known to be in bounds, and nothing has been decoded yet. I could put isfinite checks inside DecodeFile's per-record decoders instead. That would scatter the checks across every record type, and the decode path would have to learn to fail partway through. I'd rather keep decoding infallible. So I'll describe the float fields in data: each chunk kind gets a small array of fields, each with an offset, a float count and a name. One generic loop then covers every chunk kind. Because the loop is templated on the table size N, both the PSK and PSA tables work with it. Adding a record singular name such as "bone" or "key" to each kind lets the message read naturally: "the orientation of bone 3 in the bones chunk is not a finite number".

The offsets come from the record layouts the decoders already use. Points carry three position floats at 0. Vertices carry two texture floats at 4. Weights carry one value at 0. Bones put the orientation quaternion at 76 and the position at 92, which fits inside the 120-byte record, and I'll share that pair as kBonePose between the two tables. Animation info has the frame rate at 152. Keys hold position at 0 and orientation at 12. Triangles, materials and the file header hold no floats I need to check, so their field arrays stay empty. A zero count makes the inner loop a no-op. The header also keeps a record size of 0 and is never indexed, because its field list is empty. I should recheck these offsets against DecodeFile before settling them. A wrong offset would either miss bad values or refuse good files.

There are a few edge cases. The per-record byte offset is computed with size_t(i) times the record size, so large counts don't overflow 32-bit arithmetic. WalkChunks has already bounded every chunk within the file, so the reads stay inside the buffer. The field arrays have a fixed size of two. Unused slots default to count 0, which is harmless. Denormals and negative zero are finite, so they are still accepted. Only the first offending value is reported, and the import stops there. The refusal goes through ImportRefuse at log level, like the size check does. I need `<cmath>` for std::isfinite. F32 is assumed to read a little-endian float from an unaligned pointer, as the decoders already use it.

ReadFromPath must call the same check on data.get() with the path as the label, after its extent check. ReadFromBytes calls it on bytes with its label. Chunks(out) supplies the right table in both cases.

Tests should cover several things. Build a minimal valid PSK and PSA and confirm they still import. Then poke a NaN into each described field in turn: a point coordinate, a texture coordinate, a bone orientation and position, a weight, a frame rate, a key position and orientation. Each import should fail, with the logged text naming the right field, record index and chunk. A +inf and a -inf case should be included as well. A NaN in a triangle or material record, where no float fields are listed, should still import. Both the bytes and the path entry points should be exercised.